The service benchmark reports single-reader search latency, the initial crawl, memory and idle CPU, and a restart over an unchanged tree. It says nothing about two things users will hit. How fast is mdfind when several searches run at once while files are changing, and how often does it wrongly report that the service is not running? What happens when the service is killed hard in the middle of a crawl, repeatedly? The benchmark should also report, after a final restart, how long recovery takes, how the stored item count compares with what is on disk, and whether the store passes its integrity check.

Today the benchmark starts mdindexd and waits for `service.state` to read "idle" to time the crawl. It then restarts the service over the same tree and times the reconcile. After that it stops the service and moves on to Recoll. Every measurement is a single caller against a quiet index. Nothing exercises concurrent readers or an unclean shutdown. Those are exactly where a store-backed service goes wrong: lock contention shows up in tail latency, and a crash can leave half-written state behind.

For the concurrency part I want to reuse the restarted service before it is stopped, so `stop(again)` moves after the new block. One writer thread rewrites one of 500 churn files spread over the folders every 5 ms, which keeps the service importing. Eight reader threads each run mdfind 60 times on varied words. Each reader keeps its own timing vector, so no lock is needed, and a shared atomic counts warnings. Each reader also gets its own scratch directory for stderr. I look for "not running" in that output to count false "service is down" probes. Each call should see only its own stderr, so I ask the shared process helper to replace the file each time rather than append, and I pass `environ` through. After the readers join, the writer is told to stop and joined. I then merge the timings, sort them, and report p50 and p99. With 480 calls the vector is never empty, and I clamp the p99 index to `size()-1`.

The crash part has one real trap. `state()` reads `service.state` from the store, and a service killed with SIGKILL leaves its last state behind. A new process could look "idle" before it has done anything. So I generalise the meta lookup into `metaOf(key)`. A `started(pid)` helper then waits until `service.pid` equals the new child's pid, and only after that do I trust the state. This is better than a fixed sleep after launch, which would either waste time or race on a fast machine.

Each of the five rounds first writes 2000 new mixed documents, so the crawl has real work. It starts mdindexd, waits for it to claim the store, and sleeps 50 + 60·round ms so the kill lands at a different point in each round. It then sends SIGKILL and reaps the child. Afterwards I count every entry under the home with a recursive iterator, both files and folders, and the report says so. I read the item count left by the kills, start one last service, wait for it to claim the store and reach idle, and time that as convergence. Finally I open the store read-write, read `status().items`, and run `checkIntegrity()`, where an empty result prints as "ok". If the store will not open, the report says "cannot open".

Elsewhere, the benchmark's process helpers now live in the shared tests support header under the `support` namespace, so every `bench::startProcess` and `bench::waitExit` call switches over, the Recoll section included. I need to check that the shared helper's signature accepts the environment and the error-file mode I pass. `<atomic>` is needed for the flags, and the header comment should list the two new measurements.

Nothing here is asserted; the benchmark only prints. Still, the output should make regressions obvious. The warned count should be zero while the service is up. Stored items should line up with the on-disk count. The integrity check should print ok after five kills. The p99 latency should stay near the p50 rather than growing from contention with the writer.